The mailer takes whatever registry value sits under a mail program's DLLPath as the library to load, even if that value is binary data or a multi-string list. Only REG_SZ and REG_EXPAND_SZ values should name the library. Any other type should count as no mail program being configured.

Today ReadString calls RegQueryValueExA with a null type pointer. It never learns the value's type, so it copies whatever bytes come back, trims trailing NULs and returns them as a string. A REG_BINARY blob or a REG_MULTI_SZ list under DLLPath then becomes a path the mailer tries to load. I want the type read on both queries, the size query and the data query, and anything other than REG_SZ or REG_EXPAND_SZ rejected with nullopt. That lets callers take their existing missing-value route. Probably that path returns Mailer::kNoMailProgram, so no caller should need changes. REG_EXPAND_SZ has to stay accepted because environment references in the path are already expanded. I check the type on the second query too, since the value can change between the two calls.

The test registers the fake library under each of REG_SZ, REG_BINARY and REG_MULTI_SZ. For REG_SZ it checks that SendEntriesMail returns 0 and the fake receives flags "9". For the other two it checks for kNoMailProgram and that nothing is received.